Three mesh generators (this scene's mesh, the build generator and the lathe-based can) each repeat the same code that turns a list of positions and triangles into a tracer mesh. That code covers normal sums, packing, bounds and the BVH. The duplicates can drift apart. We want one shared library path to produce the same mesh, so that future fixes land everywhere at once.

Right now `mesh(float t)` builds `acc.positions` and `acc.tris`. Then it sums, for each vertex, the unnormalized `cross3` of each incident triangle's edges, which gives area-weighted normals. It packs them with `pack_normals` and fills `verts` with a zero fourth component while growing a `detail::Box`. It sets `bmin`/`bmax`, builds the BVH from positions and tris, and moves the tris in. The other two generators have the same block nearly verbatim. I'll add one library function in the gem header that takes positions and tris by value, and each generator will move its vectors into it. I prefer this to a helper local to each file because the block is identical and it uses only public gem pieces plus `detail`.

Winding matters. The can relies on its normals pointing inward, so the helper must keep the cross-product order (y−a, z−a) and must not normalize or flip anything. A test should compare the helper's output with the old inline result for a small mesh, including degenerate triangles that `pack_normals` zeroes.